The comment at the top of the ingest points class carries a whole specification: a table of every job value the browser writes and what it holds, then the rules for the first and last pictures, the count, the start label and what gets refused. The same things are meant to live in the project's ingest job documentation. Two copies drift apart, and the refusal wording is changing now. I want that specification kept in one place, the documentation, with the class comment pointing there. That way the browser, the transfer service and the readers of the code all work from the same account.

Today the comment on CIngestPoints opens by saying what the class is for. It is the one reading of the ingest job's points, shared by the local clip file, the TCP block stream and the server clip. After that it spells out the full contract. The table covers KorvoTCIn and KorvoTCOut, KorvoClipIn and KorvoClipOut (-1 for none), TrimClip, TrimGuardBand, markin and markout in their untrimmed and trimmed forms, KorvoRixFstFld with the odd-field move for local clips, and the metadata Rix_Offset_TC and Rix_IN. Below it are the rules for the first picture, the last picture, the count, the label and the refusals. That is a specification, not an account of how the class works, and it sits beside the documentation that is meant to hold the same thing.

The refusal side is changing now. The tests in the other files expect texts in the words of the clip's short points, such as "its short out (field 6) does not lie after its short in (field 12)". They also expect the refusal in one box only, the transfer's. Keeping a second description in the header would mean updating two places on every such change, and one of them would fall behind. I could instead keep the header as the source and point the documentation at it. But the browser side and the service side read the documentation, not a C++ header, so the documentation should be the one home.

So I keep the opening sentences on the class's purpose and replace the table and the rules with a reference to docs/ingest-job.md, section "Its points". Before I rely on it, I need to check that this section holds everything the comment held. That means each job value, the guard band bound at the clip's first stored field, the zero first-field case, the widened out point, the count and the label, and the refusal wording matching what the tests now pin. Nothing here changes behaviour, so no test covers the comment itself.